The headless test host can't script a terminal or capture audio. As a result, the sound kit's set-up screen and the no-audio-device fallback can't be tested without environment variables and the real SDL driver. We want both exercised on the headless machine, so those paths are tested deterministically.

Today the headless host keeps the text screen it shows at power-off in two flat fields, textScreenShown and textScreen. The sound-kit tests fake a missing device by setting SDL_AUDIODRIVER with an environment-variable guard and clearing IMSQUIET. That depends on the real audio library and on process-wide state. Interactive terminal input for the set-up screen has no place to live at all. I'm grouping the terminal's state under one member, m.host->terminal. It will hold the text screen alongside interactive, keys, openings and isOpen. Audio goes under m.host->audio, with outputs, defaultOpens, open and Pull.

This test file only reads the text screen, so its assertions simply move to m.host->terminal.textScreenShown and m.host->terminal.textScreen. The meaning stays the same. With no mapping, nothing is shown at power-off. With text memory mapped, the expected string is still a blank row, the "Hello ■" row and 23 newlines. Every other test that reads those fields needs the same rename. I'll check the rest of the project for stray uses of the old names before building.